Long blob and text values are copied in full whenever a provider's getData writes bytes by reference or hands out a stream. For large values this duplicates memory the provider already holds for the row. Such values should be handed out from the provider's own memory, with no whole-value copy. A stream the caller keeps past the row must still give the whole value.

Today writeBoundValue copies every bytes-by-reference value into the binding's slot in the ByRefStore, and the inline BYTES case builds a full QByteArray through bytesOf only to keep the leading maxLength bytes. For a 70000-byte blob both steps copy all of it. A provider such as SQLite already holds the value's memory for the row, so I want an optional InPlaceValues* parameter, defaulting to nullptr so other callers are unaffected. When it is given, BYREF bytes point straight into that memory, and a stream that needs no conversion reads it there. Which streams qualify is decided by the declared type and the value's kind. The inline case should just take a view. Digits formatted into a local buffer still have to be copied, because that buffer does not outlive the call.

The catch is lifetime. A kept stream has to survive next, restart and the rowset's destruction. The SQLite rowset therefore probably has to detach its InPlaceValues before each step and reset it. Tests should check that BYREF bytes and kept streams give the whole value after each of those moves, and that empty and NULL values still behave.